The header's compile-time size checks only build as C++ or as C11 and newer. When it is included from pre-C11 C code (C89/C99), `_Static_assert` is undefined and the build breaks. The header should compile under older C standards and still enforce the packet size checks.

Right now the C++ branch maps WMTK_COMPENSATION_STATIC_ASSERT to bare `static_assert` inside the `#ifdef __cplusplus` block that also closes `extern "C"`. The `#else` branch maps it to `_Static_assert`, which only exists from C11 on. A C89 or C99 translation unit that includes this header therefore fails at the check on `sizeof(wmtk_vesk_event_packet_t) == 31`. I'll keep `extern "C"` closing on its own and move the assert selection into a separate chain: C++ first, then C11 via `__STDC_VERSION__ >= 201112L`, and otherwise the classic negative-array-size trick.

I make the macro function-like so every branch takes the same `(cond, msg)` arguments, because the fallback cannot use the message. I use an `extern int` array declaration rather than a typedef. A repeated extern declaration with the same type is allowed in a header that is included many times, while a repeated typedef is not valid in C99. A test should compile the header under C99, C11, and C++, and it should check that a false condition still fails the build in each mode.